The test sources don't build cleanly under the project's stricter warning settings. The X11 stacking test that builds an alert request inline is one of the places that trips them. The tests should compile without warnings and keep checking exactly what they check now.

In anAlertActivatedWhileTheMaskIsUpEndsBeneath, the test builds a platform::AlertRequest inline with designated initializers. It sets only messageText and buttons and hands the result straight to QtDialogService::runAlert. Leaving the other members out of a designated-initializer list probably triggers a missing-field-initializer style warning, or needs a newer language mode than some builds use.

One fix is to spell out every field in the initializer. That breaks whenever AlertRequest gains a member, so I won't do it. Another is to suppress the warning locally, which only hides it. I'd rather default-construct a named request, assign the two fields, and pass it in. The other members keep their defaults, and the test still asserts that answered becomes true and that the mask sits above the alert.

Passing an lvalue instead of a temporary needs a quick look at runAlert's signature. It probably takes a const reference. The same cleanup pass covers the braces on the single-statement if and dropping the unused EventWait include.